Every unit's tick function begins with the same boilerplate. It checks beginTick and returns early, then ticks that unit's inputs with a hand-counted number. The per-node work should hold only the unit's own computation, so the shared scheduling can't drift from each unit's real input count.

Today tickSampler opens with beginTick and tickInputs(node, 7) before it loads coefficients and reads frames. tickSampleSource opens with beginTick only. Every other unit repeats the same pattern with its own hardcoded count: 2 for noise, 4 for LFO, 1 + kBandCount for the graphic EQ. Channel select and negate use the single-input tickInput. So the "already ticked this step" guard and the input recursion are copied in dozens of places, and each count has to match the unit's real input arity by hand. I want the functions to be pure per-unit computations, computeSampler and computeSampleSource. The guard and the input traversal then live once in a generic caller.

That caller probably has to learn each unit type's input count, for example from a table keyed by type. The count for sampler must stay 7 and for sample source 0. It also has to keep the current order: guard first, inputs second, compute last. The dispatch table that names these functions needs updating. A test should check that a node feeding two consumers is computed once per step. It should also check that sampler output is unchanged over a rendered voice.